The dialog source files no longer match the project's formatting rules. Many lines run past the narrower column width the code is now expected to keep. In the closest-zip dialog, the ternary captions, the `MissingData` messages and the `WriteFormula` call overflow it. Code that is reformatted by hand or by the formatter then produces noisy, unrelated diffs, and any format check fails. The wanted outcome is that these files conform to the current style, with no change at all to behaviour, user-visible text or generated formulas.

In `frmInsertClosestZipData`, `Form_Load` and `OkAction` hold several long expressions that no longer fit the column width the project now uses. These are the `Canada_flg ? ... : ...` captions for `lblInstructions` and `Label4`, the three `MissingData` calls, two of them with split string literals, and the `WriteFormula` concatenation that builds `=QIPClosestZip(...)`. The code works correctly. It simply doesn't match what the formatter produces under the current settings.

The other dialog sources need the same pass for the same reason. Their long `MissingData` ternaries, long single-line `if` bodies and an `IgnoreErrors` lambda overflow the width. Short function bodies such as `Form_Load() { FillUnits(cmbDistanceIn); }` and the one-line destructor and `Form_Unload` in `frmInsertZipList` are now expected to span several lines. The test file's `INSTANTIATE_TEST_SUITE_P` tables also need rewrapping. I'll run the formatter over all of them rather than hand-edit, so the result is whatever the tool emits. Hand-tuning the wrapping would just be undone by the next format run.

The main risk is the string literals. Adjacent literals concatenate, so breaking a message across lines is harmless only if every fragment keeps its exact characters and trailing spaces. Examples are "...Zip (Postal " followed by "Code) list in order to continue." and "...zip code " followed by "list in order to continue.". A formatter only moves whitespace between tokens and leaves literal contents alone. Still, I'll read over the reflowed messages to confirm that no word boundary lost its space and that the `Canada_flg` branches stay paired with the right text. The same goes for the `WriteFormula` argument. Splitting it before `txtZipCode2.Text()` keeps the same operand order, so the formula string doesn't change.

Nothing else should change. There are no new identifiers, no logic edits and no changes to control flow. The early `return MissingData(...)` structure stays as it is. The test expectations in the waypoint and distance tables keep their exact formula and message strings, even though each case now spans several lines. The formatter configuration probably already holds the new width. If it doesn't, it still needs a look so the tool and the checked-in code agree.

For verification, the existing dialog tests are the right guard. They compare written formulas such as `=QIPDistance(...)` and the `MissingData` message text against fixed strings, so any accidental change to a literal would show up there. Beyond that, running the formatter in check mode over these files should report no differences. A second run should be a no-op, which confirms the layout is stable.